Generating the reachable periodic images for a structure search runs on one thread. After that, the positions are binned again in a separate pass. For large periodic systems this is slow. The images and their bins should be produced on several threads, and the rows must stay identical to those of the serial list.

Today the CellList constructor that takes points and a box calls build(). build() sets up the grid (padding the box, choosing bin counts and sizes) and then walks the points. It works out each point's linear bin from its position, inside both the dense path and the hashed path. So binning is tied to having a complete ImagePoints array. If generation runs in threads, that makes a second serial sweep over every image necessary. I want the caller to compute the bin number where each point is made and hand the numbers over. To do that I split build() into set_grid(), a public bin_key(), and place(n, keys). I add a constructor that takes only cutoff and box and leaves the grid empty. build() itself becomes set_grid, then keys, then place, which keeps the existing path unchanged.

The keys must be the same clamped linear bins as before. place() must see them in generation order, because in the sparse case the hash numbers occupied bins by first occupation. A test should build enough images to span several parallel units, including units that split one shift's atoms. It should then check that every row matches the serial list, on both a dense grid and a sparse one.